The help window for the manual has no way to search within a page. Its toolbar holds only the contents, back and forward buttons. With long pages, a reader looking for a word such as "Troubleshooting" has to scroll and scan by eye. I want a find box in the help window's toolbar that Ctrl+F reaches. Enter should jump to the next place the text appears and Shift+Enter to the previous one. The search should wrap around from the end of the page, and when the page does not contain the text the window should say "Not found" plainly.

Right now HelpWindow is a QWidget with a toolbar row made of the contents_, back_ and forward_ buttons and a stretch, with a QTextBrowser below it. The back and forward buttons follow the browser's backwardAvailable and forwardAvailable signals, and forward_ uses QKeySequence::Forward as its shortcut. Nothing gives the reader a search. QTextBrowser already has find(), so the work is mostly the UI around it plus wrap-around, because find() simply returns false once it hits the end of the document.

I'll put a QLineEdit and a status QLabel after the stretch so they sit at the right end of the bar. Both get accessible names, because the browser and buttons are already named that way. The field gets a placeholder that mentions Ctrl+F and a clear button, and I'll cap its width so it can't crowd the navigation buttons. A window-level QShortcut on QKeySequence::Find focuses the field and selects what is in it. returnPressed searches forward. For Shift+Enter I'll add a QShortcut that belongs to the line edit with Qt::WidgetShortcut context, so it fires only while the field has focus. I'd rather use a small shortcut than subclass the line edit or install an event filter for one key.

The search itself goes into a public findText(text, backwards). That lets a test drive it without simulating keys, and it returns whether anything was found. If find() fails, I move the text cursor to Start when searching forward or End when searching backward, then try once more. A second failure means the page really lacks the text, and the label says "Not found". A success clears the label. Empty text clears the status and returns false instead of searching. The label should also clear on sourceChanged, so an old "Not found" doesn't stay on screen for a new page. In the header, QLabel and QLineEdit need forward declarations, and I'll add members and accessors, findField() and findStatus(), for tests.

The test should open the contents page and search for a word that is on it, here "Troubleshooting". It should check that the browser's cursor then has a selection. Searching again, and again after that, proves the wrap back from the top works, presumably after the last occurrence, and the status should stay empty throughout. A phrase that isn't on the page must return false and set the label to exactly "Not found".